The Windows socket layer on POSIX differs from Windows in three ways the program can notice. WSAStartup refuses every major version except 2, while Windows serves any major version from 1 on and refuses only major 0. Closing a listening socket does not end an accept that another thread is blocked in. WSAPoll reports a connection whose peer closed or reset it as readable even when nothing is left to read. Each of these should behave as it does on Windows, so the program acts the same on both, and tests should hold that in place.

Today WSAStartup splits the requested word into a major byte (the low byte) and a minor byte (the high byte). It fills the WSADATA before it checks anything, capping wVersion at 2.2 but always writing major 2. It then refuses any major other than 2 with WSAVERNOTSUPPORTED and also sets the thread's last error. closesocket is a plain close(). WSAPoll hands the array straight to poll(). The existing test pins the refusal of 1.1, 3.2 and 0.2 and the matching last error, so that test is now the wrong specification.

For start-up I want Windows negotiation. Major 0 is refused with the code alone, nothing is counted, and the last error stays untouched. Anything from major 1 on succeeds. When the request is below 2.2 it is served as asked, otherwise 2.2 is served. Setting the last error was a convenience for callers, but it is not what Windows does, so I drop it. The test then becomes a small table: 2.2, 1.1, 2.3 and 3.2 each succeed and report the served version, and each needs its own WSACleanup returning 0. For 0.2 the test clears the last error first and checks that it is still 0 afterwards, and that WSACleanup fails because nothing was counted. I use ASSERT on the start-up result, so a wrong result stops the case before the cleanup count goes out of balance.

On Linux, close() on a listening descriptor leaves a thread in accept() blocked. Only shutdown() wakes it, and an earlier test already relies on that. I could tell callers to shut the socket down first, but then code written for Windows would hang here. So closesocket should ask SO_ACCEPTCONN and shut the socket down only when it is listening. Calling shutdown on every socket would also act on connected sockets, which a plain close never did. The new test starts a thread blocked in accept, waits 300 ms, closes the listener and gives the accept up to 10 seconds to return INVALID_SOCKET. If it never returns, the test detaches the thread rather than hanging the suite.

For WSAPoll, Linux reports a peer close as POLLIN, which Windows does not do once the data is gone. I can ask poll() for POLLRDHUP as well. When the result shows a hang-up, a peer close or an error, and FIONREAD says no bytes are pending, I clear the read bits and report POLLHUP. A reset also keeps POLLERR. The subtle part is that POLLRDHUP is added to the caller's events, so it has to come off again both in events and in revents. Otherwise a caller that reuses its array would see its request change. The test checks that events is still exactly POLLRDNORM.

The test for this covers three cases on one listener. With a clean close and nothing sent, the socket must not be readable and must report POLLHUP. With a close after one unread byte, it must still report POLLRDNORM, because data is waiting. With a reset (SO_LINGER on with a zero timeout), it must not be readable and must report POLLHUP.

Other code leans on the old readability. Sock::WaitReadable's comment promises "end of stream" as readable, so it needs rewording. A sock test that waits for a reset via WaitReadable has to wait with a raw poll() instead and then expect WaitReadable(0) to be false. Any other caller that treats readability as the sign of a closed peer probably needs a look too.